When ExecuteGlobal or Execute compiles code that clashes with an existing name, for example a procedure named like a global already Dim'd, the error is raised only after part of the code is already registered. Earlier procedures from that code stay callable, so a failed ExecuteGlobal is not all-or-nothing. Calling `Q()` on a name that is neither a procedure nor an array quietly returns its value instead of raising a type mismatch. Also, a memory budget of 0 should mean "no overall budget", so the arithmetic evaluator can run without one. Failed compiles should leave nothing behind.

Today BindProgram does checking and registering in one pass. For each procedure it looks up the global entry, throws kErrNameRedefined if the name is already defined, and otherwise stores the procedure pointer at once. It then walks the Dim and Const statements, throwing if a name already holds a procedure and marking entries defined, declared and possibly const. A clash found on the second procedure, or in the Dim pass, therefore leaves the first procedure's pointer in globals_. In ExecuteHere the program is moved into programs_ only after BindProgram returns, so on a throw the unique_ptr dies and globals_ keeps a pointer into a freed ProcDecl. That is a half-registered state and a dangling pointer.

I plan to split BindProgram into a checking phase and a registering phase. A small helper lambda walks the Dim and Const items, skipping those that belong to the local scope, so the check and the registration use the same filter. First every procedure name is checked against defined entries, then every declared name is checked against existing procedures. Only after both checks pass do procedures get their pointers and declared names get their flags. Rolling back after a failure is the other option, but it needs saved copies of entries. Checking first is simpler. BindBlock still runs after registration and may still throw, so ExecuteHere must keep any program that has procedures in programs_ before binding starts, not after. Then a stored pointer never outlives its ProcDecl. A program without procedures is still dropped after its run.

The test that pins this down runs `Dim zz`, then ExecuteGlobal with `Function Q` followed by `Function zz`, under On Error Resume Next. It expects 1041 from the clash, and then calling `Q()` must fail with 13. That second expectation exposes the Index problem. When Q is not registered, `Q()` reaches Index with a plain Empty value and no arguments, and today Index simply returns the container. The name-redefined test alone would not show a difference. I will drop that early return, so `x()` or `x(1)` on a non-array, non-object value raises kErrTypeMismatch. Callers that relied on `x()` returning a plain value probably need a look.

Separately, EntryScope always measured ResidentBytes and set the ceiling to the current size plus memory_budget_. With a budget of 0 that ceiling sits at the current size, so almost any growth fails. I will skip the measurement when the budget is 0. `now` then stays 0 and SetMemoryCeiling gets 0, meaning no ceiling. The header comment for SetMemoryBudget should describe 0 as no budget beyond the limits of single pieces. RunArithmetic then sets a budget of 0, because a single expression is already bounded by those limits.

Tests should cover the partial-registration case, including the 1041 and 13 pair, and ideally one where the clash comes from the Dim side. A test should also show that `x()` on a scalar now raises a type mismatch.